Several test files each define their own copy of a fake shell opener that records the URLs it is asked to open. The copies have drifted: some are structs and some are classes, and the access on `openUrl` differs. I want one shared test double that every suite uses, so a change to `ShellOpener` only needs a matching fix in one place.

Right now this launcher test file defines a local `RecordingOpener` struct in its anonymous namespace. It derives from `korvid::ShellOpener`, collects each URL in `opened` and returns true from a public `openUrl` override. The ShellOpener unit test, the music report tests and the main-view tests each carry nearly the same thing. Some declare it as a class with a protected override, others as a struct with a public one. The logic is trivial, but four copies means four places to touch whenever the `ShellOpener` interface shifts.

I'll move the double into a shared test header under `korvid::test`. Each suite then pulls it in with a using-declaration, so the existing `RecordingOpener` name and every use of `opened` stay as they are. The launcher file has to include that header and drop its local struct. One thing still needs a look: if any test calls `openUrl` directly on the recorder, the shared version's access level has to allow that. The existing tests should pass unchanged, because the observed behaviour stays the same: URLs are recorded and the call reports success.